Scales that follow their master live have no tests. Nothing checks that when the master axis is zoomed, with its ends stored the way the mouse stores them, the scale takes the converted range at the next paint. Painting is being reworked so that axes can align their ticks to a master's labels, which makes a silent regression here likely. Coverage is wanted on every side of the plot, for a scale with and without an inverse conversion, and for a bottom calendar scale that wraps days of the year.

The test file already has a parameterized suite that walks the four sides, with one row per side. Nothing there turns on live following. A scale with `SetFollowsLive(true)` should read its master's stored ends and show them converted through its forward function. Its shown range and its paint map should both change. The finishing step of the layout now takes a measuring canvas so that aligned axes can copy their master's final labels. That step sits right where a live scale picks up its master's range, so a mistake in ordering would probably show up there first.

I am adding a second parameterized suite in the same style as the side rows. Each row builds its scale through `CustomAxes().Add`: forward only, forward with inverse, or `tBottomCalendarScale` with `calDayOfYear`. Each test then reads the forward function back from `scale.Conversion()` rather than hard-coding "twice". That lets the calendar row share the same expectations even though its conversion is different. The setup gives the master a range of 0 to 1000, switches following on, stores 100 and 300 as the ends, and runs `detail::FitAxesIntoPlot`. This goes through the real layout path rather than calling the follow handler directly, which is the point, because the paint is what is changing.

The test pins down three things: `Minimum()` equals forward(100), `Maximum()` equals forward(300), and `ScaleMapOf(scale).Range()` equals that same pair. Checking the map as well catches a scale whose stored range changes while its pixels still use the old one. The inverse row matters because a given inverse may lead to another route when the range is set. The calendar row covers a scale whose values can wrap, though 100 and 300 probably stay within one year. I am leaving aligned ticks out of these rows so that a failure points at live following alone.